The block cache keeps too few blocks and gives back still-useful ones while slots sit empty. Now that sorts and list commits allocate more big blocks, each sort should reuse cached blocks rather than freeing them and mapping fresh memory.

Today `Put` writes into `blocks_[next_++ % blocks_.size()]` and frees whatever sits there. `Get` hands out a block by nulling its slot, so after a few takes the round-robin index can land on a slot that still holds a good block while another slot is empty. That block is freed for nothing. Four slots are also too few. A sort holds four blocks of its own besides the lists, and a commit copies a list while the old one is still held. With big blocks starting at a lower size, more allocations pass through here, so this matters more.

I'll scan for the first empty slot and take it. If every slot is full, I evict the one with the smallest `kept` stamp, taken from a counter that rises with each `Put`. Freeing an empty slot's null pointer is harmless. I'll also raise the slot count to eight. A test should pin down that a `Put` after a `Get` fills the emptied slot, and that a full cache evicts the oldest block.